Today the Console's own process shows desktop notifications and news items, so a notification's button stops working once that process exits or restarts, even while the desktop still shows the notification. The agent stays running while the Console comes and goes, so the agent should show these notifications and run their buttons. The news feed still needs to learn whether the desktop took an item, with a bounded wait that does not hold up the agent's closing.

Right now DesktopBackend builds a ShowNotificationMessage or ShowNewsMessage and sends it over channel_ to the Console's process. A plain notification is only logged as sent or not sent. ShowNews waits up to kNewsAnswerLimit, ten seconds, for the Console to say whether it showed the item. The button's command line or link then lives in a process that can vanish. IConsoleHost already has the agent's frame for the information window, settings, tray menu and ScheduleOnFrame, so the natural place is one more call there, ShowNotification, with a small ConsoleNotification struct: title, text, seconds, picture, button title, and a command line or link. It takes a wait in milliseconds. With 0 it returns true at once, which suits fire-and-forget messages. A nonzero wait is allowed only off the frame's thread, so the frame never blocks on itself.

On the frame side I will map the struct to platform::DesktopNotification and pass a callback to ShowDesktopNotification. The shell may answer after I stop waiting, so the promise has to be shared. The wait runs in slices and gives up once console_access is closing, because closing waits for threads inside the Console. When no host is bound, a plain message goes to the headless path, and a news item counts as not shown. Tests should check that a zero wait returns true without blocking, that a late answer is dropped without harm, and that closing ends a long wait early.